The Dataset's public interface carries `owned_quad`, a convenience wrapper that only a test helper seems to use. The same goes for the term-set `walk` on paths and `selected_focus_nodes`. I want these unused entry points gone so the library's surface stays small. The test helpers should still produce the same owned quads.

Right now `Dataset::owned_quad` takes a `QuadIds`, calls `quad()` to get a `QuadView`, and copies the subject, predicate, object and optional graph into owned `Term`s. The only caller I know of is the `quads` helper in this test support file. Rather than keep a public method alive for one test helper, I'll do the copy inline. I take `dataset.quad(ids)` and build the `rdf::Quad` from `Term(q.subject)`, `Term(q.predicate)` and `Term(q.object)`. The graph becomes an optional `Term` when `q.graph` is set and `std::nullopt` for the default graph, which is exactly what `owned_quad` did.

I'm dropping the method from both the header and the .cpp. I'm not changing behaviour, so the existing tests that compare quads through this helper should keep passing as they are. I still need to grep for any other `owned_quad` callers before I delete it. The same cleanup removes `Path::walk`, `BoundPath::walk` and `selected_focus_nodes`. The inverse-walk test moves into the `values` table as an `sh:inversePath` case.